The RGB difference coding header declares `OwnedSymbolModel` and both `codeRgbDifference` overloads at global scope. This pollutes the global namespace and risks name clashes for anyone embedding the compressor. These project-owned declarations should live in the `morrowtide` namespace, while `EntropyEncoder` and `AdaptiveSymbolModel` stay where they are today.

Right now the header forward-declares `EntropyEncoder`, `AdaptiveSymbolModel` and `OwnedSymbolModel` at global scope. It also declares two `codeRgbDifference` overloads there. One takes an `AdaptiveSymbolModel*` for the used-bytes model. The other takes `const OwnedSymbolModel&` plus an array of six `OwnedSymbolModel`. I want to wrap only `OwnedSymbolModel` and the two functions in `namespace morrowtide`. `EntropyEncoder` and `AdaptiveSymbolModel` stay outside it, probably because they are defined globally elsewhere. If I moved those forward declarations into the namespace, they would name different types from the real ones and break linkage. Wrapping the whole header, forward declarations included, is the obvious alternative, but it would have that problem.

This only works if `OwnedSymbolModel` is really defined inside `morrowtide` wherever it lives, so that definition still needs checking. The matching source file has to define both overloads inside the namespace. Otherwise the linker sees undefined `morrowtide::codeRgbDifference` symbols. Callers of the `AdaptiveSymbolModel*` overload need to qualify the call or add a using-declaration, while argument-dependent lookup finds the `OwnedSymbolModel` overload unqualified. A build of the compressor plus its existing round-trip tests should confirm that both overloads resolve and produce unchanged output.